In the channel tree, the add channel, add group and rename commands do nothing useful. Each one only writes a "not available yet" line to the log, so users cannot add a feed, create a group or rename a node from the tree. These three should work now, checked by the core dialog rules, even before the real dialogs exist. Properties can keep its log message.

Right now AddChannelCommand, AddGroup and RenameNode in CRssChannelView each call LogPrintf and return. The model already offers AddChannel, AddGroup and Rename, and DialogRules holds the validation, so the only missing piece is a way to ask the user for text. Building full dialogs is a bigger job. A simple text prompt per value (address, then name) unblocks the commands now. I keep the validation in DialogRules rather than repeating it in the view. For add channel I report the failing rule key through ShowMessageBox, using the localized text when there is one. To make this testable without modal UI, I add a public std::function named prompt that tests can fill in. When it is empty, the view falls back to a wxTextEntryDialog. The caption comes from the locale key, or from the fallback text if that key has no text.

Edge cases follow. When a channel is selected, adding is refused, so a helper SelectedGroup returns false in that case. With nothing selected, new nodes go to the top level. A cancelled prompt or a failed rule must change nothing, and each path returns focus to the tree. After adding, the new node is selected, and for a group inside a parent the parent is expanded. Tests should pin down several things. Cancelling leaves the model untouched. An invalid or duplicate address is rejected, with uniqueness checked through IsAddressUnique. Adding with a channel selected does nothing. Rename prefills the current name.